The header for the budget window gives no overview of which window updates each budget operation triggers. Without that, it is easy to miss a refresh or a save when adding or changing an operation. Maintainers want that contract written down next to the class declarations.

Each budget operation in the window (recordExpense, editTransaction, deposit, transfer, pay, addAccount, editAccount, the folder and envelope operations, and the hide and unhide operations) follows its own sequence of refreshTexts, rebuildTransactionList, updateTransactionRow, showItem or removeItem, repaintAccountList, layoutWindow and saveBudget calls. Some of them rely on the tree cycle instead. Nothing in the header states these sequences, so anyone editing one operation has to trace the implementation to learn what it must call and in what order.

I am writing a comment near the top of the header, before the forward declarations, that lists each operation and its calls in order. It also covers the conditional cases: addAccount bringing back a charges folder or envelope, editAccount showing or removing the charges envelope's folder, and unhideItem skipping showItem when the item's folder is hidden. It adds a note that a dialog's help text stays in the information pane only while the dialog is open. This is documentation only and does not change behaviour. I still need to check each listed sequence against the implementation so the comment is accurate. Tests could assert the call order, but that is outside this change.